The console front-end guards the download thread's progress handler and the console receiver with mutexes and a condition variable. The handler can also be swapped while a run is going. The front-end now runs the pipeline on its own thread, so this locking is dead weight. The handler should be fixed before the run starts and then treated as read-only, so the threading model stays simple and easy to reason about.

Right now DownloadThread::State keeps a mutex that only guards progressHandler. receiver() locks it before turning the weak_ptr into a shared_ptr, and setProgressHandler takes the same lock so the handler can be swapped mid-run. ConsoleReceiver has its own mutex_ plus an ended_ condition variable, so waitForExitCode can block until the pipeline thread sends the final message. Once the front-end calls DownloadThread::main on its own thread, every receiver call happens on that one thread, and no other thread waits. I'm dropping setProgressHandler instead of keeping it with a lock, because any swap after start would bring the race back. The handler is set once, before the run, and receiver() just calls lock() on the weak_ptr.

On the console side, waitForExitCode becomes exitCode(). It returns an optional that stays empty if no final message arrived, for example when the run ends without downloadFinished or an error. Callers of setProgressHandler and waitForExitCode still need a look. They probably have to set the handler where the thread is built and read exitCode() after main returns. A test should check that exitCode() is empty before any final message, 0 after downloadFinished, and that the first code stays when finish is called again.